The start-code scanner that copies RTP payload bytes while looking for a 00 00 01 sequence is not as fast as it could be on CPUs with AVX-512 VBMI. The current AVX-512 path reads each block again at offsets of one and two bytes, and those misaligned reads often split cache lines. On hardware that can do byte-granular permutes, the scan should avoid these extra loads. The result must stay exactly the same: the same bytes copied to the destination and the same reported position with respect to the limit. The benchmark/test harness should also exercise the new path wherever the CPU supports it.

Today copyFindStartCode picks a routine at runtime. It tries copyFindAvx512 when haveAvx512 reports avx512f and avx512bw, then falls back to copyFindAvx2, and copyFindSse2 handles short inputs and tails. Each routine copies src into dst and looks for the first j where bytes j, j+1 and j+2 are 0, 0, 1, reporting that position through found(k, limit). The wide paths probably build the "next byte" and "byte after next" views by loading unaligned at src+1 and src+2. For a 64-byte block, most of those loads cross a cache-line boundary, which costs on every iteration.

With AVX-512 VBMI, _mm512_permutex2var_epi8 can pick any byte from the concatenation of two registers. If I have the current block and the following block in registers, indexes k+1 and k+2 give both shifted views with no extra memory access. Whole-register alternatives do not work here. valignd only shifts by 4-byte units, and the in-lane byte shifts do not carry across 128-bit lanes. So VBMI is the instruction set to target, and that means a separate feature check (haveAvx512Vbmi, built on haveAvx512 plus the avx512vbmi flag) tried before the plain AVX-512 path in the dispatcher.

The test itself is simple once the views exist. A start code begins at j when block[j] | second[j] | (third[j] ^ 1) is zero. One ternarylogic with immediate 0xFE gives the three-way OR, and testn_epi8_mask turns the zero bytes into a bitmask. The index vectors go in a constexpr aligned table so they are aligned loads of constants.

The loop handles two blocks per round, keeping a from the previous round as the old c. Each round loads b at i+64 and c at i+128, stores a and b to dst, and tests a against b and b against c. Testing position i+127 needs bytes up to i+129, and c covers up to i+191. The loop therefore runs while i <= min(limit, avail - 192), so that every read stays below avail. Inputs shorter than 192 bytes go straight to copyFindSse2 from 0. After the loop, copyFindSse2 continues from i, which copies the tail and scans every position from i on, including those in the final c that the loop loaded but never tested. When both masks are set, ma must win because it covers the lower addresses. Matches past limit are possible, since a round can start at i == limit and test up to 127 positions beyond it. That is probably fine because found already receives limit and clamps or handles it the same way as the other paths. I still need to check that the SSE2 tail behaves correctly when it is entered with i beyond limit.

Outside this file, the finders list used by the tests/benchmark needs an "avx512vbmi" entry guarded by haveAvx512Vbmi. That way the existing comparisons against the other finders and against dispatch cover the new routine on capable machines.

The tests should pin down start codes that straddle the 64- and 128-byte boundaries (first byte at offsets 62, 63, 126, 127), which is exactly where the permute indexes 64 and 65 reach into the next register. They should also cover inputs of length 191, 192 and just above, limits below avail including limit 0, and buffers with no start code at all. In every case dst must equal src for the range the reference copies, and the returned position must match the SSE2 result.